The GIS layer export freezes the program under a wait cursor until it is done, and it cannot be stopped. The results export already runs in the background with a progress window and a "Detener" button. The GIS export, and the other export windows, should behave the same way, so that long exports keep the program responsive and can be cancelled.

Today ResultsExportDialog runs its ResultsExportJob inline in onExportClicked. It builds an ExportProgressWindow, wires progressed and stopRequested, and spins a QEventLoop until finished. To let reject() and stopExport() reach a running export, it keeps the raw `running` and `runningProgress` pointers, a `closing` flag and the `workerObserver`. GisExportDialog instead calls ExportGisLayers on the GUI thread under an override cursor. Copying that results block into GIS, and probably into GBIF, would triplicate a fragile sequence: showAfter, finish, wait, and the closing-while-running path. So I move it into one ExportJobRunner, owned by the dialog. It offers run, leaving, stopForLeaving, stopAndWait, isRunning and setWorkerObserver. Each dialog keeps only a `runner` pointer. setWorkerObserver moves out of line and forwards to the runner.

Edge cases to keep: a window closed during a run stops the export and rejects only once it has ended. stopExport() still waits with no message afterwards. A stopped GIS export leaves the window open for another try. The test driver has to find any export window through its runner child and the named fileEdit and exportButton, and set the worker observer on the runner. Tests should pin stop, close-while-running and the outcome message for both results and GIS.